The C++ sources do not share one layout. Some switch statements indent their case labels and others do not. Some long statements run far past a sensible width while similar ones are wrapped by hand. Trailing comments on neighbouring members do not line up, and one-line if/else chains sit beside split ones. This makes reviews noisy, because every edit invites stray reformatting. I want the engine, the layout reader and the database drivers brought to one consistent, tool-enforced style, with no change at all in behaviour, so that future changes show only real edits.

The report engine file is a fair sample of the drift. In `Engine::Emit` and `Engine::LayOutPage`, case labels are indented one level inside the `switch`, and bodies such as the `Label` case are spread over three lines even though they would fit on one. Yet `Engine::Arrange` wraps a `std::max` accumulation that fits on a single line. The `throw` in `PipelineOf` runs long on one line, while the outline call in `StartPage` is wrapped at an odd point after the title argument. In `Placement`, the comment after `state` is not aligned with the comments on `lines` and `children`. None of this is wrong, but nothing decides it either, so each author does what the editor does.

The cause is simply that there is no agreed formatter setting that everyone runs. Fixing files by hand would drift again within weeks. So I want a single formatter style applied mechanically across the tree. That style puts case labels flush with their `switch`, keeps short case bodies on one line, aligns trailing comments, wraps at one fixed column and puts each branch of an if/else chain on its own line. The same pass covers the layout reader's font-style parsing and the SQLite and PostgreSQL binding code, so the whole codebase moves at once instead of file by file.

I considered reformatting only the files I touch from now on, since that is the smaller step. It would leave the inconsistency visible for a long time, and every later change would carry unrelated whitespace hunks. One sweeping, behaviour-free pass is easier to review as "formatting only" and to skip in blame. I also won't tune the style to preserve the current case-label indentation. Flush labels are what the bulk of the style implies, and they save a level of nesting in the deep `Emit` switch.

The edge cases are about making sure nothing but whitespace moves. The `Text` and `Date` cases in the SQLite bind code share a body through fallthrough, and they must stay adjacent with the Oracle comment below them. The nested `switch` on `SystemValue` inside `Emit` must keep its `break` after the inner switch. The `Placement` state comment has to survive with the same wording. The UTF-8 literal "Página" in the outline calls must come through byte for byte. Comments that sat at the end of reflowed lines, like the one on `SubReport`'s `break`, need to stay attached to the right statement.

Beyond the sources, the style settings need to be checked in wherever the project keeps such configuration, so that the result can be reproduced. Any build or CI step that could check formatting still needs a look. I'd like the formatter version noted too, because different versions wrap lines differently.

For testing, the existing suite should pass unchanged, and the rendered pages and outline nodes should be identical for the same layouts and data. The build should produce no new warnings. Ideally the preprocessed token stream of each file matches before and after. Running the formatter a second time over the result must change nothing, and I want that pinned down as a check that fails whenever a file drifts from the style.